The two programs, sidora and sidora-cli, each carry their own copy of the command-line parsing and error reporting, and the copies have drifted. For example, sidora answers a request for full help with only the short help. Both should handle help, version, usage errors and repeated options the same way, with exit codes 0 and 2.

Today sidora-cli's main and sidora's read_program_options each wrap app.parse in the same try block. Help and version requests print to stdout and exit 0. A CLI::ParseError prints the program name plus usage_message to stderr and exits 2. A repeated_option hit does the same. The only intended difference is the program name in the messages. One unintended difference is that sidora answers CallForAllHelp with plain app.help() rather than the AppFormatMode::All form. That is exactly the drift that copying invites.

I'll move this block into one function next to usage_message and repeated_option. It takes the program name and version as strings and returns an optional exit status, with nullopt meaning "carry on". Both callers then reduce to a single line. Because read_program_options already returns optional<int>, it can return the result directly. The usage file now needs iostream. Tests should pin down the exit codes for help, version, a bad option and a repeated option. They should also check that all-help from sidora now uses the full format.